The final-pass statistics loop in ClassRowSums recomputes the whole logistic row calculation inline. That covers the linear predictor, log-likelihood term, fitted probability, residual sums, Pearson sum, zero-weight count and the weighted cross-product update. This duplicates logic that other sum types need too, so the copies can drift apart. The loop should reuse one shared per-row computation and give identical results.

Today `final_sums` in `ClassRowSums` does everything per row by hand. It computes eta with `dot_product` and e = exp(-eta). The log term falls back to eta when it overflows to infinity. It takes p = 1/(1+e), and the weight w becomes zero when e is infinite. It then accumulates the loglik, absolute, squared and Pearson sums (Pearson only when the residual is nonzero), counts zero-weight dyads, and calls `add_weighted_row` into `wxsq`. The only part specific to this class is the 2×2 `class_table`, which records each row's y against its rounded prediction. I'll move everything else into a shared helper, `add_final_row`. It takes the row pointer, m, the count as a double and as an integer, y, the estimate, the sums and wxsq, and returns p. The classification step stays here, using static_cast<int>(p + 0.5), which is the same rounding as before.

The helper has to keep every edge case exactly as it is now. That includes the infinite-term fallback, w = 0 when e is infinite, and skipping the Pearson term when the residual is zero. Otherwise p(1−p) can be zero and the sum turns into NaN. I should check that any other sum classes that duplicate this block switch to the helper as well. A test should run a fit whose rows hit extreme eta in both directions and confirm that the final-pass sums, class_table and wxsq come out unchanged.